When a page calls Server.Transfer with a target that leads nowhere, the page just stops silently. This happens with a missing page, a folder, a target carrying a query string, or a path that climbs out of the site. Nothing after the call runs, and the page author gets no clue why. It should fail like any other script error: the page's error report should say which target failed, spelled as the page wrote it, and why, in the engine's language. That should hold for VBScript and JScript pages alike. A Transfer to a real page should keep working as it does now.

Today CQuillmarshScriptSite::OnServerTransfer returns S_FALSE for every target it cannot use: an empty path, a CombineUrl failure, a MapUrlToPath failure, a resolved URL containing '?', and a file that is missing or is a directory. CServer::Transfer treats any non-failing result as "stop the page quietly". It returns E_ABORT for S_FALSE, and the page ends with no report. Only kPageNestingTooDeep is passed back as-is with its error information. So the information needed to explain the failure exists at the site, but it is thrown away as a bare S_FALSE.

I'll follow the pattern RaiseNestingTooDeep already sets. The site raises an error through RaiseError against IID_IQuillmarshServer and "Fennoway2.Server.1", with a description loaded from the engine's string table and formatted with the target. CServer::Transfer then hands that HRESULT straight into the script. I want three distinct codes: path-not-found, directory, and invalid-name. Each maps to its own string: no page, a folder, a query string. A target the site doesn't reach (empty, uncombinable, unmappable, such as "../outside.asp") is reported as a missing page rather than getting a reason of its own. The description has to use the path as the caller passed it, never the mapped file, so no file-system path leaks into the page. The formatting buffer should be explicitly NUL-terminated after _snprintf.

The new codes must be public constants next to kPageNestingTooDeep so the Server object and tests can name them. CServer::Transfer's pass-through check has to include them. The server unit test's table of sink results should gain rows showing that each code reaches the script unchanged from both calls it checks, not turned into E_ABORT or S_OK. The existing rows (S_FALSE, E_FAIL, file-not-found) should stay as they are.

The page test should run a grid of VBScript and JScript pages against each bad target, under two module LCIDs (1033 and 1045), so the language follows engine settings. It should check that output before the call is kept. The report should carry "Server object '<code>'" with the hex code and the formatted description. The file-and-line part should name /nowhere.asp and line 1 via IDS_LINE, and nothing after the call should be written. Both "sub/folder" and "sub/folder/" should count as folders, and a real page with "?x=1" should count as a query-string case. The saved LCID has to be restored at the end.